Preparing a run's output folder takes two separate calls today: one checks whether the target may be used and another opens the temporary folder. Errors come back as empty-or-not strings that are easy to ignore. Opening should do the check itself and report failure plainly, and a forced replacement must never lose the existing run.

Right now TRunFolder has a static Refusal(dir, force) that callers must remember to call before Open(dir). Open and Commit both return a QString that means failure only when it is non-empty. Nothing ties the check to the open, so a caller could skip Refusal and write over a folder it should never touch. Since the rest of the code is moving to TStatus and TResult from Result.h (the checkpoint writer, the run record and the CSV commit), I'll do the same here. I'll fold the refusal into Open(dir, force), because `force` only matters when the folder is opened. The rule stays the same: a folder holding a run is taken only when forced, and a folder holding anything else is never taken.

Commit replaces a run that is already there. I want its contract to say the old run stays in place if the new folder cannot be moved in, so I need to check that the implementation moves the old run aside and restores it on failure. Every caller of Refusal, Open and Commit has to be updated. Tests should cover these cases: a missing or empty dir, a run folder with and without force, a non-run folder that is refused even with force, and a Commit that fails and leaves the previous run intact.